Pressing Ctrl-C while a cost model is still preparing its cache for a large series does nothing until the preparation finishes. The passes that read a column, centre it on its median, and build the prefix sums and prefix sums of squares each run over the whole series without checking for an interrupt. On long or many-dimensional series this can take a noticeable time. A pending Ctrl-C should stop cache preparation promptly and return the usual Cancelled error. Whatever was partly built should be thrown away, and no partial cache should survive.

Right now the shared helpers for cost caches are append_prefix_sums, append_prefix_sum_squares and center_on_median. They return void and walk the whole column in one loop. read_column already returns a Status, but that Status only reports bad cells. Among these transforms only the rank sort can be stopped: the generic build_sum_square_prefixes tells it apart with an `if constexpr (requires { summed.ok(); })` branch, which unwraps a Result in one case and uses a plain reference in the other. None of the other full-series passes ever asks whether an interrupt is pending. That is why Ctrl-C during precompute waits until the whole cache is built.

The fix is to have each of these passes work in pieces and ask the thread's installed interrupt poll between them. The other files already use PassPoll, run_in_pieces and grow_in_pieces for this, so these helpers should do the same. Their signatures then change: the two prefix-sum appenders and both center_on_median overloads return Status, so that Cancelled can travel up. I considered checking the poll once per column in the callers. That would be too coarse, because one column of a long series is exactly where the delay comes from. The check belongs inside the pass.

Since every transform can now fail, the `if constexpr` split in build_sum_square_prefixes no longer earns its keep. I make every transform return a Result. SumSquareModel::summed_values becomes `Result<std::span<const double>>`: it runs center_on_median under LUNOR_TRY and returns a span over the column. Returning a span instead of a const reference also puts it in the same shape as the rank transform. The loop body then reads column, assigns the transform's result, and tries both appenders. This works only if every transform passed to build_sum_square_prefixes, the rank one included, hands back something that LUNOR_ASSIGN accepts and that converts to a span of doubles. I still need to check each of them.

All callers of these helpers have to propagate the Status. The NIG marginal, AR and full-covariance precomputes now wrap their calls in LUNOR_TRY. Their own loops, such as the count prefix, the lag products, the copy into the series, and the cross products, also run in pieces under the same poll. read_column builds its PassPoll internally and routes both the contiguous copy and the cell-by-cell read through the piecewise helpers. select_key, which does the median selection, threads the poll through its digit-counting passes. Any other caller of center_on_median or the appenders that I have not touched will draw a compiler warning when it ignores the result, if Status is marked nodiscard. I should search for them either way.

Edge cases are few but matter. With n = 0 the prefix lists still need their single leading zero. On cancel, the caches are returned only on success and are otherwise dropped, so no partial cache survives. That matches the header's promise that errors come back unchanged. Under Strict mode the compensated summation must carry its running compensation across piece boundaries, or the result will depend on the piece size. The header comment at the top should record that every whole-series pass asks the poll and that a pending Ctrl-C ends precompute with Cancelled.

Tests should install a poll that reports an interrupt, either at once or after some number of pieces, and check two things. First, precompute for each model returns Cancelled instead of a cache. Second, with no interrupt the prefix lists come out bit-identical to before, including under Strict. That guards the piecewise compensated sums and the median centring against drift.